The telemetry types still carry the old prefixed names, CGPSData and CGSensorData, which say little about what they hold and clash with the project's plain naming. The export functions for GPX tracks and G-sensor CSV should use the telemetry types under their new descriptive names. Callers, tests and the fuzz target should keep building and behave exactly as before.

The export header includes telemetry/CGPSData.h and telemetry/CGSensorData.h, and all four export functions take lists of those types: WriteGpxTrack, GpxTrackText, WriteGsensorCsv and GsensorCsvText. The telemetry headers are being renamed so that the types read as what they are, a GPS fix and a G-sensor sample. This header, its implementation, the map script code and the tests all have to follow. The rename is purely mechanical. The fields the export reads, such as latitude, longitude, the date and time parts, offset and x, y, z, keep their names. So the GPX and CSV text should come out byte for byte the same. I could keep the old names as aliases to spare the callers, but that would leave two names for one thing. I prefer to switch every user in one go.

Beyond this header, I also update the implementation's helpers: UtcTime, WrittenPosition, WriteTrackPoint and the loops. I update the fuzz target's lists, the export tests' Fix helper and lists, the GPS parse tests, and the MapScript header and source, where CTextData also becomes RecordingTelemetry. No new test is needed. The existing export tests, which compare degrees, UTC times, ranges and size limits, and the fuzz checks should pass unchanged. That shows the renamed types carry the same data. I still need to search for any remaining includes of the old headers elsewhere.